The comments in `MainWindow::customSwitchLanguage` number its steps: "1.", "2.", "4 to 6.", "12 to 15.", "16 to 18.", up to "20.". Nothing in the code explains these numbers, and they do not line up with the statements, since several numbered ranges cover more statements than steps. A reader cannot check them, and adding or reordering a step would mean renumbering the whole function. The comments should say what each block re-texts, without step numbers. The vaguest one, "Texts that follow a state", should also name what it covers. The function's behaviour must not change.

`customSwitchLanguage` runs after a language switch and puts back everything the retranslated form cannot restore by itself:

- the adapter label, either read again from the USB adapter or set to the serial adapter's name;
- the motor bit rate label, which keeps its value when it has one;
- the status-bar counters;
- the texts that depend on state;
- the drive firmware panel, translated in its own context;
- the adapter panel;
- the titles of any open tool windows;
- the control-mode tab texts;
- the terminal receive switch;
- the limit labels and mode diagrams;
- the endian switch, tool tip and hidden tab titles;
- the motor state labels;
- the CAN frame table filters.

Each block has a comment, and each comment starts with a number or a numbered range.

The problem is only with those numbers. They count something that is not the code's statements. For example, "12 to 15" sits above four statements that do three things: the format table refresh appears twice, once guarded on `currentIndex() >= 0` and once unguarded. "16 to 18" sits above four statements that set switch texts, a tool tip and tab titles. A reader who sees "4 to 6" over three lines expects a one-to-one mapping and then finds the later ranges break it. The numbers also make the function harder to extend, because any inserted block shifts everything after it. The prose in each comment already says what the block does, so the numbers add nothing a reader can use.

I will drop the numbering and keep the wording of each comment as it is. The "Texts that follow a state" comment is an exception. Without its range it says too little, so I'll spell out its three cases: the calibration side, the open device and a running debug send. Those match the three statements under it: `on_calibration_statusChanged`, the "关闭设备" button text when `cdc` has its serial port open, and the "停止" text while `debugSendRunning`.

I considered the other direction: keeping the numbers and making them match the statements exactly. That would still tie the comments to a count that drifts whenever a step is added. It would also push me to renumber the two-line comments, such as the limit-label one and the CAN filter one, whose second lines carry real explanation I want to keep. Plain descriptive comments hold up better and read the same.

Nothing else moves. The order of the blocks, the conditions (`fdcan_protocol::GetConnect()`, the two-part split of the baud label on ':', `lastMotorError != 0xFF`, the null checks on the tool windows and on `canFilterHeader` and `canFrameProxy`) and every translated string stay exactly as they are. The firmware panel still uses `QCoreApplication::translate("FirmwareGroupBox", …)`. I will edit only comment text. I am deliberately not restructuring the limit-label block or the repeated `refreshControlFormatTable` call. Those belong to a separate look and should not ride along with a comment cleanup.

Because the behaviour is unchanged, no new test is needed for this file. The existing tests that switch language and check the re-texted labels, tabs and panels should keep passing with no edits, and a build confirms nothing but comments moved. If anything, a test would only need to confirm that the state-dependent texts still follow their state after a switch: the device button while the port is open and the debug-send button while it runs. That is what the reworded comment now promises.